Processors that have SSE4.1 but not AVX2 get no specialised 32-bit span loops beyond the baseline SSE2 ones in the fast table. We want a middle tier of 32-bit image span loops, used only where SSE4.1 is present. The selector should search it after the AVX2 loops and before the plain 32-bit ones, and the loop listing should report it. That way such machines run faster sprite and text drawing.

Today ImageSpanTable holds four lists, searched in order: FastImageSpans32Avx2, FastImageSpans32, FastImageSpans16, and last the single general entry that matches every key. ListMemImgSpanLoops walks the three fast lists. It skips any entry whose pattern.needs asks for extensions that are not set in memImgVectorExtensions. So the gating by processor feature already lives in each entry's needs byte, not in the table's layout. That means a new list of SSE4.1 loops slots in cleanly. Each of its entries carries MEMIMG_SSE41 in needs, and the existing needs check both filters the listing and probably also keeps the selector from choosing those entries on older processors. That check still needs a look. It works better than folding the SSE4.1 loops into FastImageSpans32 behind runtime branches.

Order matters, because the first match wins. The new list goes after the AVX2 list, so a processor with both extensions still prefers eight-pixel loops. It goes before the plain 32-bit list, so it shadows the SSE2 forms when SSE4.1 is present. The parts array grows from 4 to 5. The header gains the FastImageSpans32Sse41 declaration, and the top-of-file comment gets updated. A test should check three things: the AVX2 loop is still chosen when both extensions are allowed, the SSE4.1 loop is chosen when only SSE4.1 is allowed, and nothing from the new list appears in the listing without SSE4.1.